When a zone's limit changes so that a large crowd crosses it, the dispatcher moves every affected record in one go before anything else can run. With hundreds of objects in a zone, that one turn of the loop is long, and the first alarms wait for the whole crowd to be evaluated. Sends are already spread across turns, but evaluation is not. Both the alarming and the clearing of a crowd should happen a bounded slice at a time, one turn each, so the first POSTs leave early. Anything that happens between slices, such as an object leaving, must still be respected.

Today recalculate_zone copies the whole of zone.alarmable, or zone.alarmed when the zone is back within its limit, into a vector and applies the over_limit or within_limit trigger to every record at once. send_events_for_zone already works in slices of SENDING_SLICE (100). It reposts itself through m_sending_later while due records remain. So a crowd crossing the limit is evaluated in one long step, and only the sends are spread out. The first POST still waits for every record to move.

I will give recalculate_zone the same treatment. It collects at most a slice of records from the group, applies them, and asks for a later turn if the group held more. Every record it visits leaves the group it came from, so each turn makes progress and the loop ends. There are now two callers that need "come back later", so I will fold the reposting into one evaluate_later. It uses a renamed m_evaluating_later set to post at most once per zone, whatever the number of requests, and it keeps the weak_ptr alive guard. The posted task runs recalculate_zone and then send_events_for_zone. A single turn then moves one slice and sends one slice, and the zone is re-evaluated against its current occupancy and limit. That last part matters: if the limit changed or objects left in between, the next slice follows the new state and not a stale list. The posted call uses the default _has_limit, which is probably right because the limit is looked up again.

The slice size becomes one public constant, SLICE = 32. It replaces the private SENDING_SLICE so that tests can refer to it. A group smaller than a slice posts nothing, because more compares the group's size with the number collected.

The test should use three slices' worth of objects with a limit of 1. The first send is exactly one slice, in uid order. An object not yet alarmed leaves before the loop runs, and after that turn nobody is alarmed twice, the leaver gets no set event, and everyone else is alarmed. The sets leave the groups in an unordered way, so the test should not depend on which objects come first. Clearing the limit should then send one slice at once and the rest after the next turns.